The update history loses track of some updates. When the program is ended by a second signal while an update still runs, no history line is written, so the call record that was kept cannot be found from the history. Records are named only by when they began, so their names do not show how the update ended. They are also pruned before each update starts, which can remove the records of updates running alongside under update --all. I want every update, including an interrupted one, to leave a history line that names its record. Pruning should never remove a record that is still needed.

Today UpdateHistory::Begin does two jobs. It notes the start, the image file and its SHA-256, and it also begins the kept call record. Begin runs before the image loads. As I read the helper in the implementation, it calls PruneCallRecords(stateFolder) first, which drops the oldest names from KeptCallRecords until kKeptCallRecords minus one remain. End closes the record and appends the line. So there are three gaps. Nothing writes a line when the process ends while the worker still runs. Record names carry only the time. And under update --all, each child prunes the shared folder at its own start, so it can delete a sibling's record while that sibling is still writing.

I want to separate the steps. Begin keeps only noting the start, and it also stores the start moment as m_began so the record name can be built later. A new KeepCallRecord, called just before the adapter opens, starts the record, so a failure before that point needs none. End renames the record by its outcome through NameRecordFor, appends the line and finishes the record. It then prunes unless told not to, and the pruning never touches the record just finished. A child of update --all would pass prune as false. The parent calls the free PruneCallRecords() once all children have ended, so no running record can be removed. I am not keeping the prune-before-begin approach, because only the parent knows when the folder is quiet. EndInterrupted covers the second signal. It runs off the worker thread, writes a line with the outcome kOutcomeInterrupted ("interrupted") naming the record, and does not rename or finish the record, because the worker may still be writing it. Append is shared by both endings.

The folder constants and the listing move out of this header. In the implementation, RecordFolder still uses kCallRecordFolder, which now probably comes from the kept-records header. That header's pruning policy needs a look, because "need not stay" may be more than a plain count. The callers have to change too. The front ends must call KeepCallRecord before opening the adapter and call EndInterrupted from their signal path. The parent of update --all must call PruneCallRecords.

Tests should pin down several things. A finished update's record is renamed by its outcome, and its history line gives that path. End with prune false leaves the other records in place. Pruning never removes the current record. An interrupted update writes exactly one line saying interrupted, naming the record, and leaves the record's bytes as they were. A failure before KeepCallRecord writes a line with no record.